The four input defaults (100 cents, 440 for both reference frequencies, 415 for the new frequency) are spelled out in more than one place today. The calculation pass resets bad inputs to its own private constants. The window's startup fills the boxes with literal numbers. The benchmark and tests keep their own copies of the field lists and default texts. If these drift apart, the window could open with a value other than the one an unusable input is reset to. The defaults and the input/result field lists should each be defined once and shared.

Right now the pass's anonymous namespace holds default_cents, default_reference and default_new_frequency. Its reset helper takes both a Field and the default to write, so every call site in sCalculate_Change has to pair each field with the right constant. Section A does this for Cents_Change and Ref_Freq1. Section B does it twice each for New_Frequency and Ref_Freq2: once when the read fails and once when the value is zero. Form_Load separately writes 100, 440, 415 and 440 as literals. Nothing ties those literals to the pass's constants.

I'll move the three constants into the shared header next to the field declarations. Next to them goes a constexpr mapping from Field to its default, returning 0 for the five result fields, so the switch covers every enumerator. After that, reset only needs the field. A caller can no longer hand Ref_Freq2 the new-frequency default by mistake. The alternative is to keep a two-argument reset and just export the constants. That would still leave each caller to choose the pairing, which is exactly what can go wrong. I'm also adding input_fields and result_fields arrays in field order, with a static_assert that together they account for field_count. Then the window's event-filter and accessibility loops, Form_Load, the long-input benchmark and the pass tests can all iterate the same lists rather than their own hand-written arrays.

The behaviour of the pass itself should not change. Each reset still writes write_whole_number of the same value, and the zero-frequency resets keep writing their defaults without "Error". The existing pass tests should keep passing unchanged. Any new test should pin down the default for each input field and 0 for each result field.